The result-printing calls at the end of this benchmark's main function run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit. The printed output must stay exactly the same, since people compare runs by its text.

At the end of main, after the transfer check, three printf calls report the 64 MiB timing, the 128 MiB timing and the 128/64 ratio. The first and third are over the column limit. The first has one long format string. The third puts the comma after the argument list's first expression, t128.wall / t64.wall, past the limit. The 128 MiB line already fits and stays as it is.

This is purely a layout fix. I break the long format string into two adjacent literals, split after "of message, ", so the compiler joins them into the same text. I also move the arguments onto their own lines in the usual formatter style. I am not rewording the messages or changing the arguments. The one thing that needs care is the split point: the space before "client CPU" has to stay. A check should confirm that stdout is byte-identical before and after for the same timings.